Two places that send a locate, the teach dialog and the program-table row locate, each carry their own copy of the check that refuses the whole locate when either axis value cannot go out as Big5. The rule "a locate goes out whole or not at all" should live in one place, so both callers stay consistent and any future locate path gets it too.

Today TeachDialog::onLocate and StationLink::locateRow each build a small array of caption and line-edit or column pairs. Each loops over it, calls the single-target Link::locateRefusal, and shows the first non-empty refusal before anything is sent. The logic matches in both, but the reason behind it (half a locate would move one axis only) is written as a comment in one caller only. I'll add an overload of locateRefusal on Link that takes an initializer_list of {what, text} pairs and returns the first refusal, or empty. An initializer list fits because callers always pass a fixed pair written inline. A vector would only add an allocation, and a two-argument X/Y form would hard-code axes into Link. The header needs <initializer_list> and <utility>.

Both callers then pass their pairs and keep their own notice handling. In locateRow, the "第 %1 行的 " prefix now gets the row through arg(row) directly instead of through QString::number. A test should pin down three things. When both values are sendable, the result is empty. When only Y is bad, Y's refusal comes back. When both are bad, X's refusal is returned, because order decides.